The combustion-air report and the oven-ring report each lay out the "Aufstellort" and owner address columns under their titles with their own copy of the same code. I want that block shared, so the two stay consistent and later protocols can reuse it. The printed output must not change.

Tarrepform::build and TQuickReport::build each open a block that places a bold "Aufstellort:" label at x 0. Under it go A_Name, A_zusatz, A_strasse and A_gebteil, one step apart, then A_Plz, and A_Ort beside the postcode. A second column repeats this with E_anrede, E_Name, E_zusatz, E_strasse, E_plz, and E_ort 13 mm to the right. The two copies differ in only a few values. Top is 11 against 17 and step is 6 against 5.3. The owner x is 95.5 against 97.5, the site town offset is 11 against 13, and the owner label is "Eigentümer:" in one and "Eigentümer" without the colon in the other.

I'll declare addSiteAndOwner in this header next to the other section helpers. It takes a small placement struct holding just those varying values, since a long list of positional doubles would be easy to mix up. The owner town offset stays fixed at 13, because it is the same in both copies. The placed-text tests should still find every label and field at the same section, x and boldness, including the colon difference.